When a file named on the command line cannot be opened, the startup error prints the path raw. A path with control characters can break the message line or steer the terminal. It should be escaped the same way muscle and head names already are in reports.

Right now printableName sits in the muscle-file helpers. It turns any byte below 0x20, and 0x7f, into \xNN and passes everything else through. headLabel and the other report labels use it. The program's main routine also needs it, for the "Cannot open %s%s: %s." message. That message prints args.openPath straight into stderr. Including the muscle-file header in main just to reach a text helper would tie unrelated code together. So I'm moving the function into its own model header, printable_text.h, and the muscle header includes that header so its existing callers keep compiling unchanged.

The escaping itself must not change. Bytes at or above 0x80 pass through untouched, so UTF-8 paths stay readable. Only control bytes and DEL are escaped. I still need to check any other callers that declared or linked the old definition. A test should pin the function's output for a tab, a newline, 0x7f and a plain UTF-8 name. It should also check that an open failure for a path containing a newline prints the escaped form on one line.